When the window library cannot be loaded, the program reports only that the window could not load and exits. Any start-up failure the input itself caused is never shown to the user. That error should be reported first, as it would be with the window, before the library message.

Today, when LoadWindowLibrary returns nullptr, main prints "varno: cannot load the window: " plus the error and calls std::_Exit with kWindowLibraryExitCode. The computation is left running, and nothing is written. That means a failure caused by the input, which the window would normally present in its start-up failure box, is lost entirely. I want to ask computation.Result() for a failure and, if there is one, pass it to PrintStartupFailure before the library message, matching the order the window would use. Results still are not shown and nothing is written. Calling Result() probably waits for the computation to finish; it needs a check that this blocks rather than returns early.

The comment on NameRuntimeDirectory also needs rewording. It says the program has one thread at that point, which is no longer accurate: what matters is that the computation's threads do not exist yet, and the progress line's thread reads no environment. A test should run with the window library missing and input that fails. It should check that the input's failure text comes before the load error and that the exit code is kWindowLibraryExitCode. A second case with good input should print only the load error.